When the app rewrites one of its own files, such as the manual positions or the accounts settings, the previous contents are simply replaced, and one bad edit loses them. Each rewrite should first keep a copy of the current file under a name carrying the local time, so that the copies can be listed and sorted by when they were made.

The time helpers here give local time of day through _clockText and ISO text through isoTimeText, but nothing gives a compact stamp that is valid in a file name. ISO text has colons, which do not belong in file names. The backup copies need a name part that sorts by time and can be read back, so that old copies can later be listed by age and pruned. I am adding _fileStampText, which writes local "YYYYMMDD-HHMMSS" from _localParts in the same way _clockText pads its fields, and _parseFileStamp to reverse it.

For parsing I do not write a second date parser. I check the exact shape, 15 characters with a dash at position 8 and digits everywhere else, and then rebuild ISO text and pass it to _parseDateTime. Any other name in the backup directory then gives nullopt and is skipped. Whether _parseDateTime rejects a month 13 or a day 32 I still need to check. A test should pin the round trip at whole seconds, the exact stamp for a known time, and refusal of wrong lengths, a misplaced dash and non-digits.